When a simulator fails partway through an experiment, because it is killed, closes mid-record, sends a NaN or goes silent, the manager has no way to try again. The experiment is left incomplete. I want the manager to restart such experiments a bounded number of times, with the limit settable on the command line as `--retries`. The default should be 3, and 0 should turn restarts off. Invalid values must be rejected.

SimMgrOptions currently carries the seed, port, output folder, hosts, jobs and launcher. The parser accepts both the `--name=value` and `--name value` forms, and it refuses a set of bad inputs: a port of 70000, a non-numeric timeout, and a launcher template without `{command}`. The options have no notion of retries. Restarting a failed experiment with a fresh seed, while keeping its whole records, needs a limit that the user can set. That limit also has to reach the results, since the JSON settings are expected to report `retries`. I'm adding a `retries` field with a default of 3 and parsing it the same way as the other integer options.

The edge cases are where the parsing has to be careful. Zero is a meaningful value, meaning no restarts, so it must be accepted and stored as 0 rather than mistaken for "unset". Negative numbers must be refused. A trailing-garbage value like "2x" must fail instead of being quietly truncated to 2, so I'll require the whole word to parse. I'll also cap the value so a typo can't lead to endless relaunching: 101 is refused, and the upper limit is probably 100.

The tests should pin down five things: the default of 3, `--retries=0` parsing alongside the other options, and rejection of -1, 101 and "2x". The CSV, JSON and table writers, plus the attempt loop itself, change alongside this and are covered by their own tests.